The games position code reports broken invariants through its own private fatal routine, while the rest of the program has a shared way to report internal errors and exit. Make these checks go through the program-wide mechanism so failures behave and read consistently everywhere.

Right now the position record packing and unpacking calls games_fatal, from the games_fatal header. It does so in position_pack when a square word carries kPcBorder, and in position_unpack when a piece index is above 11 or place_piece rejects it. The engine board link and the db board code use the same helper. These are internal consistency failures, not user errors, so they belong with the shared exit path in system/program_exit.h. Its internal_error takes the same single message string. I want to switch the callers rather than keep games_fatal as a thin forwarder, because a second name for the same thing is just noise.

The conditions and message texts stay exactly as they are. Only the reporting routine changes. The sibling files have to switch in step, and after that I still need to check whether anything else includes games_fatal.h before I can drop it. A test can check that a valid record still round-trips through pack and unpack, and probably that an out-of-range piece index reaches internal_error with "bad board unpack".